The rule for where the planner places a port — at the end of its sea lanes when they stop short of it, otherwise at the port's own position — is written out separately in this benchmark helper header and in two other benchmark sources. The copies can drift apart, so the benchmarks might route ports differently. I want one shared definition that all of them use.

Today planRotterdamSingapore works out, inline, a LatLon from port.laneEnd or port.lat/lon. It pushes that position into the VoyageQuery stops and also into x.input.stops. Two other bench sources each keep an anonymous-namespace portStop built on the same rule. I'll put one inline portStop(const voyage::Port&) in this header's bench namespace, returning the engine::RouteStop. The other files then drop their copies. One pulls the function in with a using-declaration, so its char-locode overload keeps forwarding to it. The other calls bench::portStop directly. Making the function inline keeps the header safe to include from more than one translation unit.

Here I no longer have the local `at`. So the input stop takes its coordinates from q.stops.back() right after the push. That keeps the drawn stop and the routed stop at the same point, including for a port whose lanes stop short of it. A test should check that both stop lists for NLRTM and SGSIN still carry the laneEnd position when there is one.